Several of the process's run services read process-wide state today: the install directory, the uninstall entry, starting the client, and the progress window. These are the operations that depend on the installer options or the forwarded arguments. Each run should instead carry its own record of that state and hand it to these operations. Then runs and tests stop sharing hidden globals, and an update run's behaviour follows from its own data.

The services table has one shared set of function pointers, filled by the Win32 layer or by a test's fakes. Today installDirectory, registerUninstallEntry, launchClient and startProgressWindow take no run context. So whatever depends on the options, such as update mode or program-files, or on the forwarded argument head and tail, must come from globals like g_options, ForwardArgsHead and ForwardArgsTail. The callers are already moving to a per-run record, for example run->state in the update path and a RunState passed into FinishInstallWith. Once they have, the services need that record too, or they would still reach back to the globals.

I'll forward-declare RunState in this header rather than include its definition, which keeps the header light. Each of these four pointers gets a const RunState pointer as its first parameter. The table is shared, so the services must not mutate the record, and const says so. The progress window reads the record to decide whether it shows a close box; the update run's has none. Operations that ignore options, such as the mutex, the elevation check, hiding the window and askRetry, keep their signatures.

Every implementation of these four and every test fake has to follow. LaunchClient and LaunchClientUpdateError in the client helper also take the record. Tests should pin down two things. The launched command line should carry the run's own forwarded head and tail. An update run's progress window should have no close box.